The Lumo03 panel and the mandate form each keep their "could not be read" state in their own way: a QString that is empty while the load is whole, and a separate bool for the documentation. They also handle refusing a save by hand at every call site. I want one shared way to record what failed to load, clear it, ask about it, and refuse a save. That keeps the forms consistent and avoids copy-paste drift.

Today Lumo03Panel stores caricamentoIncompleto as a QString, where an empty string means the order was shown whole. executeAggiornaLumo03 tests isEmpty and calls rifiutaCaricamentoIncompleto itself. documentazioneNonLetta is a plain bool that documentazioneMancante reads, and frmMandatoLumo03 repeats the same pattern with m_nonLetto. I'll use the CaricamentoIncompleto type from common/letture.h for all of these. It gives segna(cosa), azzera(), segnato(), cosa(), and rifiutaSalvataggio(), which refuses the save and reports whether it did. The save paths then collapse to a single early return.

The documentation failure now records which order's documentation it was, so its message text is built once and shared with mostraLetturaFallita. The fields become private members with accessors. That means the workspace's writes to modalitaFatturazioneNonLette must go through the new setter, and any outside reader of caricamentoIncompleto has to move to the accessor; both still need a look. A test should confirm that a failed read blocks the save with the same message, and that a new or repeated search clears it.